A finding from the file checks says where a problem is and what was measured, but not how far past the threshold it went. A reader cannot tell a borderline case from a clear one. The checks also have no way to report a leader at the head of a clip, meaning colour bars, a slate and black before the programme starts. Each finding should carry how sure it is. A group's result should say when the picture checks found a leader, and where the programme begins.

Today a Finding holds group, kind, in/out, the measured value, its list, the message and ranges, and operator== compares all of those. Nothing records the distance between the value and the threshold that made it a finding. Some findings have no threshold at all, so a plain double defaulting to 0 would be misleading. 0 would read as "exactly on the line". I'll use std::optional<double> margin, left empty for those findings, and include it in operator==. If I left it out of the comparison, two findings with different certainty would compare equal and tests would miss it. The margin is in the threshold's unit, which is not always the value's own unit.

For the leader, Result gains an optional Leader. An empty one means none was recognised, which is different from a leader with every part missing. Leader holds the programme's start and three Ranges for bars, slate and black, each defaulting to {-1, -1}. A negative in means the part is absent, so a leader of only black, or of bars without a slate, fits. The picture-side code has to fill both fields. That code probably computes margins against the thresholds that now come from the rules. The JSON output and any equality-based tests need a look so they carry the new fields. Tests should pin down that the margin sits empty when no threshold applies, that findings differing only in margin compare unequal, and that missing leader parts read as negative.